When the benchmark and soak tools run walk-mode stretches, the camera does not hold the position and angles they set. Catching up the clock still moves it along the flight path, and each frame reads the real window pointer, keys and wheel, so the view drifts. Walk stretches should stay steady and repeatable.

Here, followPaths steps the clock from `from` to `to` and calls updatePath on every step whether or not the demo is in demo mode. In walk mode that probably moves the camera off the position that enterWalk just set. I will guard that call with demoMode and keep the light update unconditional. The second cause lies in moveCamera: in walk mode it feeds updateWalk from readWalkInput, which reads the window. I could add tool-only flags to the camera, but I prefer a WalkInputSource hook on theApp. When it is empty, moveCamera reads the window as before, so the demo does not change.

enterWalk will install a source that reports `now` and a cursor at the camera's lastMouseX and lastMouseY, with no keys held. That should give a zero turn. The wheel stays at its default of 0.0, which is an accumulated position, so I still need to check how updateWalk treats a jump back to zero. A test should show that after enterWalk and several frames, the position, heading and pitch are unchanged.